A page with a very long base href (thousands of folder parts) takes far too long to check, because every link on the page pays again for the whole base. Checking such a page should cost about the same per link whatever the base's length, with unchanged results: links still come out as in order, differing only in case, broken, or climbing outside the site. Mending should touch a base part written in the wrong case only where some link actually passes through that part; a link that climbs above it should not count as needing a fix.

Today `push` applies a path's segments to a stack of `Segment`s and returns false as soon as a ".." meets an empty stack, which means the path climbs above the site. A link under a base probably gets resolved by starting from the base's stack and then pushing the link's own parts, and the folders from the site's top are looked up again along the full path. With a base of 20,000 parts and thousands of links, that work grows with base length times link count. The base is the same for every link on the page, so that repeated walk is wasted.

I want to walk the base's folders once per page and keep what each level reaches: the `Folder`, how much of the on-disk spelling has been built, how many parts differed in case, and how many fixes had gathered by then. I also want to record why the first level that fails cannot be reached. Then a link starts with an empty stack and a `depth` equal to the base's parts. Any ".." that finds the stack empty steps `depth` back by one, and only when `depth` is zero does it count as above the site. The link then continues from the stored level at that depth. I prefer this to caching whole resolved links, which would not help distinct links. It also beats trimming a copied stack, which still costs the base's length per link. Edge cases: a base whose own ".." cancels a part ("…/A/..") must walk its resolved stack, a base already above the site, and a base that breaks partway.

The test should cover a 20,000-part base in both spellings. Exactly 20,000 ".." must land in order while 20,001 goes outside, alongside case-only and broken links and 3,000 links with varied climbs. It should check `foldersRemembered()` afterwards. It should also check that mending "A/Sub/" happens when a plain link goes through it but not when the only link climbs above it.